When a two-sided change such as a take from stock is killed halfway, and one of its tables is damaged before the next start, the program cannot put the change back. Today the user is not told clearly which file is at fault and what to do about it. A change they try in the meantime is refused with advice to start the program again, which cannot help. The start and any refused change should both name the unreadable table and say to restore or repair it from a backup and restart. Once the table is back, the next start should finish the recovery as usual.

The recovery on start already handles a change cut between its sides. The parameterised InterruptedChange suite kills each kind at every step and checks that the next start makes both sides agree and says so. What it never covers is the case where the table the journal points at cannot be read at that start. Then the journal stays, the half-done state stays, and the program keeps refusing changes until it is sorted out. The refusal text the user sees is probably the ordinary "start again" one, and restarting only repeats the same failure. So the real wording, for the start and for the refusal, has to carry the reason: the operation, the file, and the remedy.

I want the message built once from the journalled operation's description and the file error, and reused. At start it reads "Poprzednia praca programu została przerwana w trakcie operacji: …. Nie można jej uporządkować, bo nie można odczytać pliku …: …", followed by the mend sentence "Przywróć ten plik z kopii zapasowej (albo go napraw) i uruchom program ponownie." A refused change gets "Zmiana nie została zapisana: przerwanej wcześniej operacji (…) nie można uporządkować, bo nie można odczytać pliku …. " followed by the same mend. The path is given relative to the program directory and in native separators. I could instead put the unreadable-table text into the generic refusal path of the change journal, but the journal-level test already covers a journal over an unreadable table. What is missing is that the pending, unrecoverable state remembers why it failed, so that later refusals repeat that reason rather than the stale "restart" advice.

The test needs a take stopped at exactly the right point: stock written, job row not. It also needs no cut appends, so that the damage is the only obstacle. I loop over crash points from 1 up to 39 with the TwoStepChange crash child. I stop if the child exits normally, and I take the first directory whose state is "3,5 / " with nothing told of cut appends. Then I truncate "ALFA KUCHNIA.dbf" to its first 100 bytes.

The start must show exactly one message, checked by its prefix and the mend sentence. I check only the prefix because the file error's own detail after the colon is not mine to fix. Next I try an unrelated change, renaming a firm document, because that is what a user does meanwhile. It must be refused with the exact combined text. The firm document must stay "STARY" with its file, and the stock quantity must remain "3,5", so nothing half-applied moved further.

Finally I write the table back whole and start again. The start must report the kind's usual told message, return the state to the kind's before state, and remove the journal. That proves the damaged state is recoverable once the file is mended, with no extra step from the user.